The user list window cannot take records dragged onto it from the main window's tree or file list. Users have to click the "add to list" button instead. Dragging from either place should add what that button would add, and only while the button is enabled.

Today the user list's view viewports only take mouse and key events through the form's eventFilter. Nothing accepts drops there. The main window's ButtonAddList already knows what to add from the current tree or list selection. So the simplest correct drop is to press that button instead of rebuilding the records from mime data. That means keeping a registry from drag source widgets to their add button. The main window registers DBTree and ListView with ButtonAddList, and the search and comparison results can register later. On DragEnter or DragMove, the drag is accepted only if the source maps to an enabled button. Drop clicks it.

Edge cases: Qt reports the drag source as the widget that started the drag, often an inner viewport, so the lookup has to walk up the parent chain. Entries have to use QPointer so that destroyed widgets drop out, and registering the same source twice should replace the old entry. The test should check that the details view's viewport and the tree both resolve to the add button, and that the user list's own view resolves to nullptr.